The set-all step that derives a window's run data lives only in the parameter dialogs. Windows rebuilt from files and other window rebuilds therefore cannot derive DA run data without a dialog. The DA sample-interval table belongs to the instrument header, so the core time-technique derivation cannot use it. The run data should come from one shared source so the dialogs and file load agree.

Today this header declares DA_Interval_Count (20) and an extern DA_Intervals array, the data-acquisition sample intervals from 60 s down to 20 us, and the instrument source file defines it. I am moving the derivation of run data into the core dispatch under techniques, so the DA run-data code there needs this table. Keeping it in the instrument layer would make the core depend on instrument code, or would mean a second copy of the same twenty numbers that could drift apart. So the table moves to techniques/time_run_data.h under a time_tables namespace. Here I replace the declarations with using-declarations, which keeps instrument::DA_Intervals and DA_Interval_Count valid for callers that already exist.

I also remove the definition from the instrument source, because a definition there would conflict with the using-declaration of the same name. The list of twenty values has to stay exactly the same in its new home. A test should pin the count at 20 and check the first value (60) and the last (2e-5) through both names. It should also check that DA's derived sample period matches what the dialog showed before the move.